The `centreline` command always computes in the model's default arithmetic, and there is no way to choose the precision. The `streamline` and vortex-area analysis commands get the same choice at the same time. Users should be able to pick the arithmetic precision from the command line, with extended precision as the default, and get it consistently across these commands.

Right now `CentrelineCommand` builds a fresh `Model`, loads the vortex state into it with `LoadVortexState`, and computes `CentrelineOfState` without touching `m.Exec.Arithmetic`. The result is that the centreline always runs in whatever the model's default arithmetic is. The command-line arguments do not carry a precision at all. The analysis commands (stream line and vortex area) get the same treatment in parallel. So I should use the same shared precision option there instead of writing parsing code specific to each command. That keeps the flag name, help text and accepted values identical everywhere.

The plan is this. `CentrelineArgs` gets a `precision` field that defaults to `Precision::Extended`. The subcommand registers it through `AddPrecisionOption`. `m.Exec.Arithmetic` is assigned before `LoadVortexState`, so that loading and all later evaluation see the chosen arithmetic. The CSV writability refusal stays ahead of this, so it is unaffected. A test should check three things: the default run still yields extended precision; choosing another precision actually reaches `m.Exec.Arithmetic`; and an invalid value is rejected by the option parser before the callback runs.